The tests find toolbar and tag buttons by looking for QToolButton children, which assumes the buttons are plain tool buttons. The buttons are meant to be the project's own explorer-button control. The tests should locate them and check their enabled state through that control's type, so they keep working once the widgets are built that way.

This catalogue test fetches ebComponents with findChild<QToolButton *> and checks isEnabled() before clicking it twice. The other tests (frame, document window, edit commands, form dialogs, printing, unreadable settings and the document fixture's clickTagButton) also look their buttons up as QToolButton. Once the buttons are TExplorerButton, the lookup probably returns null, or no longer matches the real control, unless that class derives from QToolButton. I still need to check what it derives from. So in every test I switch the lookup to findChild<TExplorerButton *>, include "controls/explbtn.h", and drop the QToolButton include.

The button's own Enabled() is the state I want to check, rather than QWidget::isEnabled(). That is also the getter the frame test relies on when it shows the shared miSave action toggling the button. QTest::mouseClick only needs a QWidget, so the clicks stay as they are. The test should still confirm the button is found and enabled, and that two clicks give two catalogue windows.